The editor still loads an SVG logo from the embedded binary data, recolours it and fits it into a box on every resize, yet never draws it: the title already carries the name on this panel. That is dead work, an extra dependency on the binary resources header, and a misleading setup function. Please drop the unused logo so the editor only does what it shows, while the version label stays exactly as it is. Separately, the crossover-ordering comment overstates its guarantee. It should say that ordering holds only while the window is open, and that the engine orders the crossovers itself every block.

Right now the Content constructor calls createLogoAndVersion. That function builds a juce::Drawable from BinaryData::ruxa_logo_svg, replaces black with strokeColour, and then sets up the version label. In resized, after the version label is positioned, the logo (if it loaded) gets a transform computed from L::modeButton and L::bandSolo(0). A comment there admits the logo is kept fitted but never drawn. So the drawable is parsed and recoloured once, then transformed again on every layout pass, all for nothing. It also keeps the BinaryData include alive in this file.

I'll remove the logo outright instead of hiding it behind a flag, because nothing paints it and the title already does its job. The function becomes createVersion and keeps only the version label setup: the text "v" plus JucePlugin_VersionString, the text colour strokeColour at alpha 0.18, and centred justification. The BinaryData include goes away, and resized ends with the version label bounds followed by buildStaticPaths, just as before. The header has to change with it: the std::unique_ptr<juce::Drawable> logo member goes, and the declaration is renamed to match. I still need to check whether any other code uses BinaryData::ruxa_logo_svg. If nothing does, the SVG could be dropped from the resource list, but that is a separate build decision and I'll leave it for now.

In keepCrossoversInOrder, the comment currently says the knobs push their neighbours so the three stay in order whether the mouse or host automation moved them. That is only true while the editor exists. With the window closed, automation can leave the crossovers out of order. The comment should say so, and note that the engine orders them itself every block, so audio is fine either way. The rest of the comment, about attachments being installed first and restores not counting as moves, stays the same. This is a wording change only; the behaviour does not change.

There is nothing behavioural to test beyond keeping what the user sees the same. A check should confirm that the editor still builds and opens, that the version label shows the same text, colour and bounds as before, and that resizing no longer touches any drawable. A build with no reference to BinaryData in this file also shows the dependency is gone. Apart from that, the panel should look identical, since the logo never appeared on it.